The headless signature and PDF runs each carry their own copy of the code that reads the password line and reports the port's warnings, errors and refused sign-ons. The copies can drift apart. They should share one implementation so every headless command reads the password and words its messages the same way.

Right now runSignature and runPdf both read the password with readLine and chop a trailing '\r'. Each also defines its own local report lambda. The lambda writes "davu: warning: ..." for every entry in port.warnings and "davu: <what>: ..." for every entry in port.errors, then flushes. On a Refused sign-on, each one adds "the server refused the sign-on of USER." The two copies match today, but nothing keeps them matched. I want them declared next to signOnHeadless in this header, since that is the shared headless sign-on module the two runs already call. The header then needs QTextStream.

I'm using free functions that take the port and the err stream, not lambdas, so callers pass exactly what each lambda used to capture. Callers that passed an empty "what" keep doing that, and the output stays byte-for-byte identical. Other headless commands should probably switch over too, which still needs a look. Tests should check that a password line ending in CR loses the CR, that warnings print before errors in the exact formats, and that the refused message follows the port's messages.